On first run, the default library is created with its item names fixed, whatever language the user has chosen. A Chinese user still sees English names like "My Program" and "Website". The default library should use the current interface language, as the rest of the program does.

The built-in string table lists each key with an English and a Chinese text, and ComputeLanguageStrings turns the table into the LanguageStrings structure. At present the table has no entries for the default library's item names. MainSession::CreateDefaultLibrary calls BuildFirstRunLibrary with only the dpi, so those names cannot follow settings_.CurrentLanguage. I am adding five keys under a DefaultLibrary\ prefix: My_Program, Website, Email, Introduction and Multiple_Texts, each with English and Chinese text. Keeping them in the same table means a translation file can override them like every other string. The root folder name reuses the shared My_Texts string rather than getting a duplicate key.

Other pieces must follow. ComputeLanguageStrings fills a new DefaultLibrary group. BuildFirstRunLibrary takes the current language. The key-group test gets a group of 5 keys, and its expected total rises from 107 to 112. The language-strings test should check that an empty table gives "My Program" and "Multiple Texts".